DecryptSteps stages the IV in a fixed 32-byte local buffer, sized by blockWords, before decrypting. Decryption should work straight from the caller's vector with no fixed-size staging. A fault while reading the vector must still leave the data untouched.

Right now DecryptSteps copies 4 × blockWords bytes of iv into a local 32-byte array before calling engine->DecryptCBC with that copy. The comment gives the reason: a fault on the vector then happens before any block of data is touched, whatever order an engine path works through the blocks in. The cost is a fixed bound that only holds while blockWords stays at or below 8. That limit may be checked elsewhere, which still needs a look. It also adds an extra copy of data the engine reads anyway. I want to pass iv straight to DecryptCBC and rewrite the comment so the ordering guarantee rests on the engine.

That means the claim has to be true everywhere. Every DecryptCBC path has to read the whole vector before it writes any block, and I need to check each implementation rather than assume it. I also need to confirm that DecryptCBC does not write chaining state back into the vector it is given. If it does, the caller's iv would now be modified where before only the local copy was.

A test should pass a vector whose memory faults and check that data is unchanged. It should also check that iv is byte-identical after a normal decrypt and that the output is unchanged.